The captive-portal journey test takes its list of expected home-screen pictures right after the first-run city choice. That moment can differ from an ordinary start, so the later comparison of what the next start brings back should use what a plain start shows.

Right now the test taps 杭州, settles, checks that the tab bar controller is on top, and then reads namesIn(images) as the baseline. At that point the images folder holds whatever the first run and the city choice downloaded. That is probably not the same set a normal start fetches. The later steps compare what a start behind a Wi-Fi login keeps, and what the next start restores, against this list, so the baseline should come from the same kind of start. Filtering the current list would mean guessing which names belong to onboarding, so I'd rather measure a plain start directly.

So I keep looking up hotspot 1003 and saving leifengta where it is. After that I reset the app, empty the images folder, launch, call answerAlerts, assert the tab bar is on top, and only then record pictures. The check for at least 3 pictures moves with it. The reset that follows still empties images and audio before the portal start, so the rest of the journey runs from the same clean state as before.